Two test fixtures, the main-window frame test and the per-monitor DPI test, each carry their own copies of the same helpers. One finds the rebar, one lists the child window of each rebar band, and one maps a window's rectangle into its parent's coordinates. The copies can drift apart. We want one shared definition that both tests use, so that frame inspection behaves the same in each.

Today the DPI test fixture defines these three among its static helpers. Rebar takes the main window's IDC_REBAR child. Bands sends RB_GETBANDCOUNT and then RB_GETBANDINFOW with RBBIM_CHILD for each index, collecting each band's hwndChild in order. In calls GetWindowRect and MapWindowPoints to put a window's rectangle in its parent's coordinates. The main-window frame fixture repeats these line for line, except that only its copy has a comment listing the bands left to right. Copying them into a third test would make the drift worse. A common base fixture is another option, but these are stateless static helpers with no use for gtest state, so free functions in a shared header under a namespace fit better.

I'll move the three into a shared header, FrameInspect.h, under namespace frametest. Each test includes it and adds a using-directive inside its anonymous namespace, so existing calls such as Rebar(main) in the Scroll helper still resolve unqualified. Helpers unique to one test, Overlap and Scroll, stay where they are. The header probably needs its own includes for vector and the Windows types. I should also check that nothing else in either fixture declares a name that clashes with these. Behaviour should not change, so the existing frame and DPI tests are the check, and they should pass as before.